Replaying a draw list asks GL for a uniform's location on every texture, matrix and vector command, even when the same name was just looked up on the same program. A frame that sets "world" twice per effect, or the same sampler under several textures, pays for a glGetUniformLocation each time. We want replay to look each uniform or sampler name up once per program change, and to look it up afresh on the next frame or after a reset. What gets set and what gets skipped must not change: vectors and samplers stay unset for a missing name, and matrices still go to GL with -1.

Today every uniform setter in this header takes a program and a name, and each one calls glGetUniformLocation and then acts on the result. The int and vector forms skip the glUniform call when the location is -1. SetUniformMatrix always passes the location to glUniformMatrix4fv, because GL ignores -1 and replay has always made that call. DrawList's SetMatrixNow, SetVectorNow and BindTextureNow use these name forms, so a name repeated under one effect is looked up again on every command. That lookup is the cost I want to remove.

I will split each setter into two parts. A location form takes a GLint that was looked up earlier: SetUniformAt for int and for a four-float vector, and SetUniformMatrixAt for a matrix. The existing name forms keep their signatures and simply pass the looked-up location to the location form, so other callers behave exactly as before. The decision about what -1 means stays in one place, and the comment about matrices moves to SetUniformMatrixAt. The float overload is left as it is. I considered caching inside the header itself, but a location is only valid while the program is not linked again, so the draw list should own the cache. It holds a small per-program cache that ApplyEffect and Reset clear. Payload names are now zero-filled to 32 bytes, so probably they can be compared as fixed fields.

Some edge cases need care. A name that is not found still gets cached as -1, and the vector setter and the matrix setter must then skip or pass that value exactly as they do now. When e1, e2 and e1 appear in one frame, sorting probably groups e1's commands together, so I expect one lookup per program per frame. A new frame must look the names up again. The tests should count glGetUniformLocation calls across two frames and confirm that the number of glUniform calls does not change.